Every read or write of a key in an INI file scans all of the file's lines from the top to find the section and then the key. Settings load and save touch hundreds of keys, and a damaged or garbage file can hold millions of lines, so loading and saving become very slow. Lookups should stay fast on such files, and reading and writing must give exactly the same results as today.

Today the free functions FindSection and FindKey walk lines_ and call Parse on every line for each lookup. The section search goes to the end, or to the header after the first match. Names compare through SameName, an ASCII case-insensitive match. ReadString and every write go through these functions, so hundreds of settings against a huge file cost hundreds times the line count. I will keep a lazily built index on IniFile. It holds every section header line in order. Per lower-cased section name it records the first header of that name and its last key line, or the header itself when the section has no keys. Per "section\nkey" pair it records the first line that holds the key. Joining the two names with '\n' is fine because names never contain a line break. LowerName replaces SameName, and both must fold only ASCII letters.

The index is mutable, since ReadString is const. Load must reset it, and so must any write that shifts lines. InsertLine can update it or simply invalidate it. Only the first section of a duplicated name and the first key of a duplicated key may win, as before. The end of a section is the next header in the sorted header list. A test should cover duplicates and case folding, and check that a huge garbage file still loads, saves and reads back the same.